Closing the window while a fleet firmware upgrade still has units in flight does not work well today. The user is asked whether to quit. If they answer Yes, the window should close in bounded time. Every running unit should stop at its safe point. The lines those units wrote should end up in the saved log file, along with a note that the upgrade was stopped for quitting. Units that never started should not appear in it. Without this, a quit can hang on slow units or lose the record of what happened to devices mid-flash.

Right now, when the firmware page is destroyed with a fleet still alive, the destructor disconnects the fleet, calls cancel(), and deletes it. Per the existing comment, each unit stops at its next safe point and the run waits for them. So closing the window blocks for as long as the slowest unit takes to reach that point. With a long install wait, that blocks for however long the slowest unit needs, and nothing caps it. It is also unclear whether the in-flight units' lines reach the saved log before the page goes away. That needs a look in the quit path.

I want the quit to wait for the units only up to a bound, which is set through setQuitWaitMs. If the fleet has not finished by then, the page is marked abandoned. In the destructor, an abandoned fleet is detached with setParent(nullptr) and a qWarning is printed rather than deleted. Deleting it would reinstate the unbounded wait, and those units end with the process anyway. The simpler fix of just making cancel faster is not enough, because the device-side safe point is outside our control. The normal path, where everything stopped in time, still deletes the fleet as before.

Edge cases: a unit that is still Waiting when quit is confirmed must never start. Units that are running must write their lines before the log file is saved. The "stopped for quitting" line has to appear whether or not the wait ran out. The quit-wait plumbing and the log flush on close live elsewhere in the page and probably need matching work.

The test, quitWithUnitsInFlightSavesTheirLog, sets installWaitMs to 3000 and parallel upgrades to 2. It ticks three slow units and waits until the first two are past Waiting. It then sets a quit bound of 15000 ms, answers the prompt Yes, and closes the window. It checks five things:
- the window hides within the bound plus slack;
- upgradeRunning() is false;
- exactly two runs were recorded;
- the saved log holds both units' "Device IP" lines and "The upgrade was stopped for quitting";
- the log has no line for the third unit.